The customer display can't be used: its tick on the sales counter is greyed out with a tooltip saying no display is connected, and the printer setup hides it. A serial receipt printer is never set to its speed. Settings should take a serial speed for the printer, plus a device and speed for the customer display. Each job sent to a device file should be the only thing in it.

Right now a printer target only has a kind and a name. The settings keep the printer type and port but no speed, so nothing tells the sender what speed a serial line runs at. On POSIX, the device write opens the path non-blocking and writes the bytes as they are. The non-POSIX branch opens with Append. A plain file standing in for a printer therefore keeps growing, and a serial port runs at whatever speed it was left at. I'll add a `baud` to PrinterTarget, where 0 means "leave the port alone", and add `baud`, `displayPort` and `displayBaud` to PrinterSettings. The two speeds default to "9600" so that existing settings files still read sensibly.

In the implementation, only a tty gets raw mode and the new speed, and a failure to set it is reported as the send failing. Unknown speeds fall back to 9600. Opening with truncate fixes the "one job per file" behaviour without a separate clear step. I'll update the comment on sendToPrinter to match. Callers such as the sales screen and printer setup need to pass and store the new fields. Tests should check the following: a second job to a plain file replaces the first; baud 0 or a non-tty path writes without touching termios; the defaults come out as 9600 when the keys are missing.